The way we decide a file is unchanged without reading it looks at volume, file number, size and modification time. The modification time can be set back by any ordinary program, so a rewritten file of the same size can look untouched. The check should also use the time the file's content or attributes last changed. That time cannot be set back by ordinary calls.

On Linux, fileIdentity stats the path and builds the identity from st_dev, st_ino, st_size and st_mtim, with the time in nanoseconds. The shared header is gaining a changedNs field, and an open FileReader now needs to report the same identity through fstat. So the build from a struct stat should live in one place. I'm pulling it into identityFromStat, declared in a Linux-only header, and adding st_ctim in nanoseconds the same way st_mtim is done. fileIdentity keeps its early return for an empty path or a failed stat and then hands the stat result to this helper. The Windows side does the matching split with identityOfHandle. It falls back to the modification time when the change time can't be read.

If each caller built the struct by hand, the path-based and handle-based identities could drift apart. That would break equality and the new hash. The header also needs a declaration that includes sys/stat.h. A test should set a file's mtime back after rewriting it to the same size and check that the identity differs. It should also check that the path and open-reader identities of an unchanged file compare equal.